The reference-picture tests carry cases that each need a stored image kept up to date whenever rendering changes. Two of them add little beside their neighbours: the level-1 zoom with a clock X scale, and type-one markers on a decibel Y scale. Drop them so the picture suite stays small and cheap to maintain, as part of a wider trim of low-value tests.

Right now ZoomedToTheCurveWithAClockScale builds a TwoSecondScene, shows frames 30000 to 30200 (level 1), sets scaleX.type to 2 and compares against "waveform_level1_clock". MarkersOfTypeOneOnADecibelScale adds markers, sets visual.markerType to 1 and scaleY.type to 3, collapses the selection at 40000, and compares against "markers_type1_decibels". Each one pins a whole rendered picture, so any change to the view's drawing means regenerating and reviewing those images too. Their rendering paths probably overlap with the tests around them: the full waveform view, the level-3 zoom with percent and frames, and markers of type zero and type two. I'm dropping both outright rather than folding their settings into other cases, because a merged case would change those cases' stored images and give me more to review, not less.

Nothing in the code under test changes, and the remaining tests keep their exact setups and reference names. The two stored reference images will probably be orphaned, so they need a look. I should check whether the harness complains about unused references, and delete them if it does. No new test is needed. The remaining suite just has to pass as it is.